When the harmosc dialogue gets a bad menu choice, such as "3", "abc", "1.5" or empty input, it prints "Opção inválida" and exits with status 1. Nothing goes to stderr to say what was wrong or that no file was touched. The other program already gives that kind of diagnostic for its own menu. harmosc should say the same thing in the same form.

Right now dialogue_and_run calls osc::read_choice(std::cin, selection). If that fails, or the value is not 1 or 2, it prints "Opção inválida" to stdout and returns 1 with no explanation. The other program's main already builds a stderr message in its default case. It names the rejected token with quoted(), or says the input ended without a choice, then adds the expected choices and "nenhum ficheiro foi alterado". I don't want to copy that expression a second time. I'll move it into a shared refuse_choice(program, answer, expected) next to refuse() and call it from both programs. Each caller passes only its own list: "1 ou 2" here, "1, 2 ou 3" there.

To get the answer text I'll pass a string pointer to read_choice, which the other program probably already does. Empty input and blank lines should produce the "input ended" wording. The stdout line and the exit status stay as they are. The test should pin the exact stderr text for each bad input, including " \n\n", "99999999999", "1.5" and "2x". It should also check that the data file still holds its earlier contents.